In startAuxThreads, the heartbeat and serial workers are handed their controller pointer only after their threads have already started. A worker slot that runs early can find that pointer not yet set. Each worker should have its controller reference in place before its thread begins running.

Right now startAuxThreads does things in this order for each worker: it moves the worker to its thread, starts the thread, and only then assigns the hub. For heartWorker that is the direct write to m_auxThreadCtrl. For serialWorker it is setAuxThreadCtrl(this). So a queued slot such as doProcessHeartRecv or doProcessRecvReq can run on the new thread before the controller thread has done that write. The slot might then see a null pointer. There is also an unsynchronised cross-thread write. The fix is to do the assignment first, before moveToThread and start. QThread::start then acts as the point where the write becomes visible to the new thread. I'd rather do that than add a mutex or atomic, because nothing needs to update the pointer once the threads are running.

The connect calls and the thread priority stay the same. In the other file, appwidget also changes to pass hub directly instead of fetching it again through homeCtrl. That looks like tidying only. Whether both refer to the same object still needs a look. A test should start the threads and fire a signal right away, for example SignalToTQThread, and then assert that the worker's controller pointer is non-null when its slot runs.